The map can only show the small built-in picture of the Earth. That looks coarse when a map is exported larger than the window, and there is no way to use a better picture of one's own. Users want to load their own whole-Earth equirectangular picture (PNG or JPEG, for example 5400 x 2700), in the render tool through `--picture` and in the window. Large pictures must be checked before they are decoded, and a bad file must be refused with a clear message naming it. The window's existing picture must still be drawn exactly as it is today.

Today this file reads only the pictures built into the program. LoadEarthPicture reads a resource and converts it to QImage::Format_BGR888, because the colour pass copies pixels in that three-byte blue-green-red layout. A failure there throws, since a missing resource means a broken build. A picture the user chooses is a different case. It may be missing, may be in another format, may have the wrong proportions, or may be very large. The caller needs a false return and a reason phrased in the user's terms, so I add a separate loader that reports "file: reason" through a `why` out-parameter and leaves the target image alone when it fails.

I use QImageReader with format detection from content, so a file's extension does not decide anything. Only "png" and "jpeg" are accepted. If the reader recognised some other format, the message says only PNG and JPEG are taken. If it recognised nothing, the message carries the reader's errorString. The shape check runs on the size from the header, before any pixel is decoded. It rejects pictures above kMaxPictureWidth x kMaxPictureHeight (21600 x 10800). It also requires a height of at least 1 and a width within one pixel of twice the height, since plate carrée covers 360 by 180 degrees. Some readers may not report a size, so I run the same check again on the decoded image. Qt's allocation limit would refuse the largest pictures allowed, so I raise the process-wide limit to at least 1024 MiB for the read and then put the old value back. I convert to BGR888 from an rvalue so Qt can reuse the buffer where it is able. A null result is reported as not enough memory for a picture of that size.

Standard sampling has to stay as it is. I add SamplingOf, which maps Standard to nearest-pixel and both Detail and Own to bilinear. The header needs the TEarthPicture enum, the size constants, the declarations, and an include for TSampling from MapLayer.h. The render tool needs --earth and --picture, and the export dialog needs a picture choice. Maps drawn with the user's picture probably need a look at how the recipe refers to the picture.

Tests should check several cases. A PNG and a JPEG of 2:1 shape load as BGR888, and a width one pixel off is accepted. Shapes of 3:1 or 1:1 are refused with the file name in the message. A GIF or BMP renamed to .png is refused as not PNG/JPEG. A nonexistent file gives a "cannot be read" message. An image over the size limit is refused on its header alone. After a failed load the output image is unchanged, and the allocation limit is back at its old value. SamplingOf returns the expected sampling for all three values.